Reading a language file first builds a full list of all its lines before any entry is read. A file made of millions of empty lines, still within the size limit, makes that list many times larger than the text itself, all for lines that are then skipped. Language files should be read with memory that stays near the size of the decoded text, however many lines there are. Entries, the count line and every kind of line ending must parse exactly as they do today. Separately, the note on reading the French base file should say plainly when its encoding is set.

Today `SplitLines` walks the decoded UTF-16 text and pushes one `std::u16string_view` per line into a vector. Lines end at CR LF, LF, CR or NUL. `ReadBaseLanguage` reads the count from `lines[0]` and passes the vector to `ReadEntries` starting at index 1. `ReadTranslation` passes the whole vector starting at 0. `ReadEntries` then loops over the vector and skips empty lines, section lines starting with `[`, and lines with no `=`.

The cost is the vector. Every line, even an empty one, adds a view of a pointer and a length. So a file of nothing but line ends produces a list several times larger than the decoded text, which is already twice the size of the bytes. The file size limit does not bound this multiplier. Every entry is consumed once, in order, so nothing needs the whole list at the same time.

I'll replace the splitter with `TakeLine`, which cuts the first line off a view and advances the view past its terminator. It finds the first CR, LF or NUL, using a three-character view so the NUL counts. If there is none, the rest is the line and the view becomes empty. Otherwise it skips two characters for CR LF and one for anything else. `ReadEntries` then takes a plain view and loops while it is not empty, and the `first` index goes away. The base file takes the count line with `TakeLine` and passes what remains. A translation passes its whole text. I prefer this to a lazy iterator or a line-counting pre-pass because it keeps one small function and the loop reads the same as before. `<vector>` can then come out of the includes, though I need to check that nothing else in the file, `textTable` in particular, relies on this file including it directly.

The edge cases need care. A text ending in a terminator must not produce a trailing empty line. It does not, because the loop stops once the view is empty, which matches the old splitter. A CR at the very end is skipped alone. An empty file used to give a count of 0 without parsing anything. Now `TakeLine` returns an empty view and `ReadTextNumber` is called on it. I still need to confirm that it returns 0, or at least a value that is not negative, for empty input, or an empty base file would start failing. CR LF must still count as a single break, so a CR followed by LF never yields an extra empty line.

The comment on `ReadBaseLanguage` also needs correcting. `*encoding` is set from the byte-order mark and used to decode before the count is checked. So a file that reads but has an absurd count still reports its encoding. That matters because a translation in the same encoding should still decode in that case. The comment will say so rather than imply the encoding is set only on success.

Tests should pin down several things. Mixed CR LF, LF, CR and NUL endings should yield the same entries as before. A trailing terminator should add no phantom line. An empty base file should still give an empty table. A file that is only the count line should parse. Translation lines should be read from the very first line. A large file of empty lines should load with its entries intact.